The UI test sources still lean on Qt quietly turning plain C string literals into QString: in comparisons, in findChild lookups, in dialog helper arguments, in file dialog filters and in string lists. That blocks building the tests with implicit ASCII-to-QString conversion switched off, which the rest of the code is moving towards. It also leaves the text encoding of every literal unstated. The main window tests, along with the other UI tests, should say explicitly how each string becomes a QString. They should compile that way and check exactly what they check today.

The main window tests pass plain string literals wherever a QString is expected. Examples are the expected window title "Vexorin", the status texts "Done!" and "before", the action names given to findChild<QAction*>, the keyword and homepage arguments to Investigate, the regular expression handed to QRegularExpression, the QStringList initialisers in the sort test and the filter strings returned from the FileDialogs handlers. All of these compile only because QString has an implicit constructor from const char*. With that constructor disabled, which is probably the aim of the wider cleanup, every one of them fails. The sibling UI test files have the same issue.

For literals I'll use Qt's u"..."_s by bringing in Qt::StringLiterals with a using-directive at file scope, above the vx::ui namespace. It is short, builds the QString from UTF-16 at compile time, and needs no per-call allocation from a char array. QStringLiteral would also work but is noisier at every call site. QLatin1String would push overload resolution onto each API, and comparisons such as EXPECT_EQ against a QString return value want a real QString on both sides. Empty expectations become u""_s rather than a default QString, so the comparison keeps its current meaning.

Some values are not literals. In the loop that checks every menu action exists, the name is a const char* drawn from an initializer list. There I'll wrap it with QString::fromLatin1, because object names are plain ASCII. The streamed `<< name` diagnostic can keep the raw pointer, since gtest prints that fine. TForm1::kHomepage is compared against the last opened target. It is probably a narrow constant, so QString::fromLatin1 makes the conversion explicit without touching the constant itself. The other test files follow the same split: fromUtf8 where case tables hold char data that might not be ASCII, and QLatin1Char for the oval button's accelerator key.

I must not convert comparisons that are not QString at all. The text file export check compares ReadFile's result with a byte string containing "\xC3\xA4pfel". The search service test compares Table().At(0).Column(1) with "?". Both are probably std::string and stay as they are. Converting them would either fail to compile or change what is being compared. PageDepthText() in the start form test looks similar and should stay too. Before leaving each one alone, I need to confirm its return type.

Several lines grow past the column limit once _s suffixes are added. The WhenDialogShows calls with Investigate(d, u"shoes"_s, u"example.com"_s, ...) wrap their k.d argument onto a new line in the first two runs. Re-running the formatter should settle those, and in the stalling-service test they may still fit on one line. Qt::StringLiterals needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it.

The test here is the suite itself. Every expectation should keep the same value and meaning. Titles, status texts, header captions, sort orders, filter strings and shell targets are identical strings, now built explicitly. The tests should compile with implicit conversion from ASCII disabled and pass unchanged. That proves no assertion was weakened, for example by a mistyped literal or by accidentally comparing std::string against QString.